The program's windows and messages are hard-coded in Japanese, so a user who runs it in another language still sees Japanese text while a recording is decoded. That covers the "decoding, please wait" progress text, the "could not decode the recording" message and the notice that the murelka-morse helper is missing. The helper's own output also ignores the chosen language. This part of the program should follow the program's language in its windows and messages. It should also pass that language on to the Morse helper, so everything the user reads during a decode is in one language.

Today the decode path builds its user-facing strings directly from Japanese literals. kCannotDecodeMessage is a plain const char*. The missing-helper reason is assembled by concatenating QStringLiteral pieces around applicationDirPath() and MURELKA_HELPER_DIR. The progress label is a fixed QStringLiteral. The helper process is started with only --progress, --, and the disk path, so it cannot know which language the program runs in. Nothing here goes through translation, and that is why other languages never show up.

I'll mark these strings with QT_TRANSLATE_NOOP in the "murelka" context and render them through WindowText, as the listening window now does for its messages. Marking rather than translating at the point of definition matters for kCannotDecodeMessage. It stays an untranslated key that other code, and probably tests, can pass to WindowText, the same way the listening-window tests now compare against WindowText(kNothingCopiedMessage). This function is not a QObject, so tr() is not available, which is why a context-based marker is needed here.

For the missing-helper message, concatenating pieces would split the sentence and leave translators unable to reorder it. So I'll make it one string with a %1 placeholder and fill in the directory with arg(). For the helper, I'll prepend --lang with CurrentLanguage(), converted from its data and size via fromUtf8, before --progress. I'm assuming the helper accepts --lang; that still needs a check on the helper's side. A test should pin down three things: the decode-failure message equals WindowText of the constant, the missing-helper reason contains the helper directory in the %1 position, and the helper's argument list begins with --lang and the current language.